The notice shown when an amplifier is connected but this user may not open it is long and wordy. It should be shorter and plainer while still giving the package option and the exact commands to install the udev rule and reload it. The test should follow the new wording.

Right now DSPDevice::setAccessDenied shows a one-time notice, guarded by a static explained flag. The notice explains the problem at length, gives "sudo apt-get install ./tavo_*.deb" as a command, then gives the manual install of packaging/linux/70-tavo.rules and the udevadm reload. It ends by telling the user to unplug the amplifier and plug it in again. I want to cut it down. The opening becomes one line, the package is mentioned by name only, and the two manual commands stay exactly as they are, because they are what a user actually copies.

Dropping the apt-get line breaks the Access test, which checks for that string. I'll have the test check for "Install the tavo package" instead. It should keep checking both udev commands verbatim, and keep checking that the notice is shown once with an OK button. Those checks cover the parts that still matter.